When an operator is saved with no row of the table chosen, the "choose a row" message is built in the form itself, while every other save answer gets its text from the rules. Both cases share one answer, so only the form can tell them apart. Each case should have its own answer and its message should come from the rules, so any caller shows the right one.

Right now `OperatorRules::Save` and `CheckDelete` return `Answer::MissingCode` both when nothing (or the header, an empty string) is chosen and when a new operator has no code typed. `AnswerText` maps `MissingCode` to just `MsgText(0)`. So `FormPass::Command5_Click` special-cases `MissingCode` and rebuilds the text itself. It checks `chosen_` again to pick either `MsgText(0)` plus the hint about selecting a row or the `「%1」` marker row, or `MissingFieldText(LabelText(3))`. The cause is one enum value carrying two meanings, and the form has to repeat the rules' own check to split them.

I will add a separate `NothingChosen` answer, returned by both `Save` and `CheckDelete` when `chosen` is absent or empty. `AnswerText` then builds both messages, and the form's special branch goes away so it falls through to `AnswerText` like every other answer. Keeping the branch in the form and only sharpening its condition would leave the rules' text incomplete for other callers, so I won't do that. The enum comments need updating. The `SaveAnswers` test should expect `NothingChosen` for both the nullopt and header cases, and still expect `MissingCode` for the marker row with an empty code.